When a network share stops answering after a file's status has been read, opening that file in the streams editor or in the text viewer freezes the whole program. The wait happens on the window's thread, so Cancel never shows and the keyboard stops answering. Rename and new folder already handle this: a window with Cancel appears and the operation gives up soon after Cancel is pressed. The streams editor and the viewer should do the same. They should fail with "The file system does not answer." and leave the program usable, because a hung mount should never lock up the whole program.

Today the streams dialog calls IsDirectoryPath, Platform::UserAttributesSupported, GetFileStreamNames and ReadFileStream straight on the window's thread. The viewer's text branch does the same with Platform::EntryStatus, GetFileSize and the first read. A share that answers status looks but then stalls on opening or reading the file therefore holds the window's thread with nothing to cancel. Rename and new folder already get a Cancel window, and the existing test in HangingMountTest covers only those two.

I am moving each of these library calls onto a thread of its own through a new RunCallOffTheWindow. It sits next to RunWithProgressWindow, shows the same text-and-Cancel window, and copies the call's failure context back so Fun.CalleeFailed works unchanged. I am not wrapping each dialog whole in RunWithProgressWindow because the work touches widgets. Only the library calls block, and they are the parts that can safely run off the window. The call may outlive the caller after Cancel, so it must own everything it touches. That is why results go into shared_ptr structs captured by value, and why FileName and the limit are copied into the lambda instead of reading members. In the viewer, the open handle and the first chunk come back in the same struct. The pipe and device check stays before opening, so a FIFO is still never opened.

Edge cases come next. The streams dialog's looks must decide "directory" before streams support is asked. Cancel must return before FileName is set or the window shows. The viewer must set its Info to the error on Cancel instead of showing "empty or missing". Save in the streams editor needs the same treatment for writes, with its own "Writing the file…" text.

The test needs a way to hang a path's content while its status stays answered. Otherwise the earlier looks, the IsDirectoryPath and EntryStatus calls, would stall first and the test would not reach the stream and content reads. So THangingMount gains HangContent, which writes "hangcontent <path>" to the mount's control channel. The FUSE side has to interpret that command, and I still need to check it does.

I am widening the existing test instead of adding a new one, because it already has a share file shown in a column, a timer playing the person who presses Cancel, and the checks on memos and board keys. It needs a TFileStreamsForm wired in as FileStreamsForm, and a small cancelledWithinASecond helper that resets the timer, runs the operation, and checks that Cancel happened and the operation returned less than 1000 ms after Cancel. The order matters. HangContent on b.txt comes first, for Com_EditStreams and then FileViewer->Do. Then Hang on /share/made for the new folder. Rename comes last, with a full Hang on b.txt, because that hang would also stall the status looks the streams editor and viewer depend on.

The test should pin down seven things. The streams form stays hidden after Cancel. FileViewer->Info reads "ERROR: The file system does not answer.". The new folder is not created. Rename returns false. The shown errors come in exactly the order "Failed to edit the streams of the file.", "Failed to create new directory.", "Failed to rename.". Every memo should mention the file system not answering, and the board keys should still answer. At the end I reset FileStreamsForm to nullptr so later tests do not see a form that is gone.